The Vexa line drawing is laid out at a fixed column pitch, so the slot groups do not follow the window. A narrow window clips the drawing, and a wide one leaves it bunched at the left. The drawing should spread its 16 columns to fit the width. The document window should also open large enough to show a whole page, so nothing is cut off on first view.

Today TVexaFrame places everything once in its constructor. The trunks run to kRightX, each drop is computed from a static SlotPos that uses the constant kColW, and the frame's minimum size is pinned to its sizeHint. Nothing moves on resize. I want SlotPos to be a const member that reads a per-frame pitch, m_colW, and a Relayout that rebuilds the two trunks and every drop for that pitch. That means keeping pointers to the upper and lower trunk and the per-slot drops, and overriding resizeEvent to pick a new pitch and call Relayout.

I keep the pitch between kMinColW and kMaxColW rather than stretching it without limit. Below the minimum the pictures and their numbers would run together. The frame's minimum width then follows from the trunk end at the narrowest pitch. TSeqVexaForm needs its own sizeHint: room for the page at that narrowest pitch plus the tabs, progress bar and status bar. The main window can use it to size the sub-window and to decide where the palette goes. A test should pin down three things: slot positions at the minimum, natural and maximum pitch; that the pitch holds at its limit when the window goes past it; and that the drops still meet the trunks after a resize.